A switch that stops after staging its copies but before placing them cannot be resumed or undone reliably. The journal on disk still holds only the plan written before the first change. It does not say which staged copy belongs to which item, and it does not hold the fingerprint of each set version as copied. Recovery then has to guess where entries ended up, especially once placing swaps a staged copy with the live entry. The journal should durably record the staged state before anything is placed.

Today the journal is written and flushed once before the first change, through write_journal. It is written again only when every item is in place, as switch-journal.placed.json, through write_placed_journal and its PendingDataFile. That placed journal is the first record to carry each item's fingerprint as copied. Placing can now swap the staged copy with the live entry, and each plan will carry the staged copy's device and inode once it is made. How far a switch got is then told by where that identity sits. That only works if the identity is on disk before the first swap, so between staging and placing there has to be a durable journal that names the staged copies and carries their fingerprints.

I will follow the placed journal's shape rather than calling write_journal again. write_staged_journal writes the new text beside switch-journal.json and returns a PendingDataFile. Flushing is left to the file systems in `flushed_later`, the ones already being flushed for the staged copies. Where those do not hold the journals' folder, that folder is flushed now. commit_staged_journal then puts the file in place durably, before anything is placed. This avoids a second round of flushes.

The header comment has to say when each journal is written. serialize_journal is no longer declared in this header, so any callers of it need a look. A test should check that the staged journal parses back with identities and fingerprints, and that recovery after a cut between commit and the first swap finds every copy by its identity.